Short rows shorter than 8 bytes still go through a general memcpy call in the row-copy helper, which is slow for the tiny chromosomes most runs use. Make copies of these lengths cheap too. Every length must write exactly the row's bytes, nothing before or after.

Today CopyRow handles only lengths 8 through 16 specially, with two overlapping 64-bit words. Everything else, including lengths 0 to 7, falls back to a plain memcpy. Crossover is going to copy short rows into padded scratch blocks and back, so those tiny lengths become hot. I want the same overlapping-word trick for 4 to 7 bytes using 32-bit words and for 2 or 3 bytes using 16-bit words. Lengths 0 and 1, and anything over 16, stay on memcpy. A generic lambda over the word type keeps all three cases in one body instead of three copies of the head/tail code.

The risk is writing outside the row. The tail word ends at src + n and the head word starts at dst, so for every length in each range both words stay inside the n bytes. The boundaries between ranges have to be exact, or a length could get a word wider than itself. The test should sweep every length from 0 to 40, copy into a buffer with 8 guard bytes filled with a sentinel on each side, and check that the row matches the source and every guard byte is untouched.